Index upkeep on every insert, update and delete is slower than it needs to be. Each key entry is rebuilt from scratch with many small string appends and fresh allocations. Then the data part is concatenated on as another temporary string before it reaches the pager. Key maintenance runs for every key of every write, so this overhead weighs on write throughput. It should be cut without changing the bytes of any entry.

Right now `entry_key` starts from `key_prefix`, appends whatever `components` returns, and adds a big-endian R only when the key allows duplicates. `KeyUpkeep::keep_key` holds old and new entries in `std::optional<std::string>`. For an insert it also builds `*new_entry + encoder_.entry_data(key, record)`. That means several allocations and a concatenation for each key on each write. My plan is an encoder routine that writes the whole record straight into a caller-owned buffer. The buffer is resized once to 5 bytes of prefix (table, then key number), plus the summed field sizes, plus 4 bytes of R. The routine returns the key-part length. For a key with duplicates R closes the key part and there is no data. For a unique key R sits after the key part as data. `entry_key` then just trims the buffer to that length, so its output stays the same.

`KeyUpkeep` keeps `old_entry_` and `new_entry_` as members so their storage is reused between calls. It compares only the key-part prefixes and passes the full buffer plus the key length to `insert_new`. For `find_exact` and `erase` it passes the key-part view. I need to check that `encode_component` writes exactly `f.size` bytes per component. A test should check that `entry_key` and the key plus data from `entry` match the old layout for both unique and duplicate keys.